In a CLI batch, the edit or compress request is parsed again for every file. That happens each time the edit runs and again when the compress target is checked. The request is identical across the batch, so this repeats the same work and lets the same parse error reach every file by separate paths. The request should be read once per batch. If it cannot be read, each file should still fail as unsupported with the reader's message.

Today `JobPlan` carries the edit as raw `nlohmann::json`. Both `run_edit_request` and `edit_over_target` call `pellucora_ops::read_edit(request)` on entry. So a batch of N files reads the same request at least N times, and up to 2N for compress with a target. Callers also reach into the JSON to pull the id through `edit_request_id(plan.edit)`, once for `plan_tool` and once for the whole-set check in `run_batch`. The cleaner approach is to read the request once in `plan_batch`, after the switch has built it, and store the result of the read. I'll name `std::expected<Edit, std::string>` as `EditRead` in the ops header. Both helpers then take that instead of JSON and keep their existing `if (!edit)` branches. `run_edit_request` still returns `Unsupported` with the reader's message, and `edit_over_target` still returns nullopt.

I won't make a read failure a plan error. That would change behaviour, because today each file fails on its own. I'll also keep the id in a separate `edit_id` string, since it has to exist even when the read fails. `JobPlan` needs a default for `edit`, which can be an unexpected empty string. The planning test should now check `edit_id` and the read `Compress` record (`strong` false, no `target_mb`) rather than JSON fields. The other callers of the two helpers still need a look.